The distortion-metrics tests keep a separate case, MeasuredInPixelsOfANonSquarePicture, that checks measurement happens in pixels of a non-square picture rather than in the unit square's coordinates. That check should instead be carried by the broader test comparing every face against the eigenvalues of J transposed J, which runs on a 40 x 30 picture. Its comment should say so plainly, so the suite stays lean and readers still see that the pixel-space behaviour is covered.

Today MeasuredInPixelsOfANonSquarePicture builds a 200 x 100 R2Image, meshes it 5 x 5, and expects m_fConformalMax to be 1.0 at rest even though the rest triangles are not isosceles in pixels. It then sets every vertex's m_fX to twice m_fRestX and expects conformal max and mean of 2.0 and m_fAreaMax of 2.0. The eigenvalue test, EveryFaceAgreesWithTheEigenvaluesOfJTransposeJ, checks every face of a jittered 7 x 5 mesh and of a folded 5 x 3 mesh against the eigenvalues of J transposed J. Its comment says nothing about the coordinate space. I still need to confirm that its picture really is 40 x 30 and that its expected eigenvalues are worked out in pixel units. If they are, a non-square picture measured in the unit square's coordinates would already fail it, and the separate case adds no coverage.

I fold the point into that test's comment instead of keeping a hand-built stretch case. A per-face comparison against an independent reference holds far more faces to account, including folded ones, than a single uniform doubling of u does. I delete the dedicated test entirely rather than shrink it.

Nothing else has to change so long as the eigenvalue test's reference stays in pixels. The one thing to pin down is exactly that. The picture must not be square, and the reference must use pixel coordinates, so that a slip back to unit-square coordinates is caught.